When an MP4 is about to be written next to a camcorder clip and a file already sits at the MP4's name, conversion writes through that name. If that file is a hard link to the clip itself or to some unrelated document elsewhere, whatever it links to is overwritten and lost. Conversion must leave the source clip and any linked file untouched. Separately, converted MP4s only carry the shooting date as the file's modification time. Photo libraries read the date from inside the file, so imported videos end up sorted wrongly. The recording time should be stored inside the MP4 as well.

Today `convertsCamcorderClips` runs the real encoder over a few clip names: camcorder numbering, a 5.1 `.M2TS`, a blank and non-ASCII characters. It checks that the output has as many video frames as the source, that the source checksum is unchanged, and that the output's `lastModified` equals the shooting time set with `makeOld`. No row puts anything at the output name beforehand. So nothing covers what happens when the MP4's path already names an existing inode. A hard link is the case that hurts, because writing through a name overwrites the file that name is linked to.

I want two new rows on the same `stereo.ts` clip, named `S.MTS`, with output `s.mp4`. A new column says whether a hard link sits at the output name, and what it points to. In one row it points to the clip itself. In the other it points to a `precious.doc` holding "keep me" in a second `ClipFolder`. I create the links with `std::filesystem::create_hard_link`, using `QFileInfo::filesystemFilePath` so non-ASCII paths come through intact. That needs `<filesystem>`. I check the `error_code` with `QVERIFY2`, so a filesystem that refuses the link fails loudly instead of quietly testing nothing. Both folders probably live under the same temporary root, so linking across them should work, but that is worth confirming.

The assertions stay as they are. The source checksum must not change, which matters most in the "clip" row, where the clip and the stale MP4 are one file. For the other row I add a check that `precious.doc` still reads "keep me". I create the outside folder in every row, so that check runs everywhere and costs nothing. The frame comparison still has to pass, so the fix cannot simply skip conversion when the name is taken. The conversion code itself then has to stop writing into an existing file at that path. Probably the cleanest way is to encode into a new file and replace the directory entry afterwards, rather than pre-deleting and racing, but I still need to look at how the output path reaches the encoder today. A rename only swaps the name, so the linked inode keeps its contents.

The second gap is the embedded date. Setting the mtime satisfies file managers, but photo libraries read the container's `creation_time`. So I add a probe: `ffprobe -show_entries format_tags=creation_time` with bare csv output, compared after trimming against `2018-07-14T09:41:00.000000Z`. That ties the tag to the same UTC instant as `shotAt`. The conversion will have to pass that time to the encoder as metadata, derived from the same source timestamp it already copies to the mtime.

Edge cases I am weighing: in the "clip" row, the output name and the source share an inode. Any "output already exists" logic that opens or truncates it would damage the clip, and the checksum check pins that down. The existing rows keep an empty link column, so their behaviour stays covered unchanged.